When a waiting update checker (BrenVersionX.exe) is installed over BrenVersion.exe in the program folder, the installed copy loses its execute permission. So a checker that could be run before it was installed can no longer be launched afterward. The installed checker should keep the permissions it arrived with.

InstallVersionChecker copies the waiting BrenVersionX.exe onto BrenVersion.exe with CopyFileChecked. If that works, it removes the waiting file and then reports whether the checker exists. The copy probably writes a new file with default permissions, so the owner's execute bit is lost. Since the waiting file is removed right after, its permissions cannot be recovered later. I'll read QFile::permissions from the waiting file while it still exists and apply them to the checker before QFile::remove. This carries over whatever the file had rather than forcing ExeOwner. I prefer that to changing CopyFileChecked, which other callers probably rely on and which needs a look before it is touched. A failed copy stays on the old path.

The existing test writes the waiting file with no particular permissions. I'll give it ReadOwner, WriteOwner and ExeOwner before installing. After installing, I'll assert that BrenVersion.exe has ExeOwner. The existing checks on removal and content stay as they are.